Loading the file-state cache on startup reads the whole cache file into one string and then decodes it. That load runs while the release is fetched and parsed, so both texts sit in memory together, and they make up the largest part of a check's memory. The cache should load without holding its whole text when the file is in the form we write ourselves. Results must stay the same: the same entries, the same rejection of damaged or truncated files, the same fallback for other forms, and nothing when the file is missing or cannot be read.

Today FileStateCache::load starts a thread that calls readFile on the cache path and passes the whole string to decodeState. decodeState first tries WrittenForm, a fast scanner for exactly what encodeState produces. If that fails it falls back to decodeDocument, the rapidjson path. WrittenForm keeps two pointers into a string_view. Its decode reserves room by counting every '{' in the text, and it accepts the document only when the closing brace lands exactly at end_. So the full text has to be in memory, and the cost is that text plus the list built from it, all while the release text is alive too.

I want WrittenForm to also run from a Reader through a fixed window: 256 KiB, refilled whenever fewer than 64 KiB are left ahead of the cursor. Before each entry I call refill, which memmoves the unread tail to the front and reads until the window is full or the read gives an error or zero bytes. At that point it sets ended_. The existing literal, string and integer helpers keep working on p_ and end_ unchanged, so an entry up to 64 KiB is always whole when parsing starts. The string_views for path and digest are copied into the list before the next refill, so moving the window can't leave them dangling. The end check changes from p_ == end_ to an atEnd that refills and also requires ended_; otherwise a window boundary would look like the end of the document. In the string_view constructor ended_ stays true, so the old behaviour holds.

Counting '{' for the reserve is also a whole-text operation. decode therefore takes the entry count as a parameter. decodeState passes countOpenings(text). A new readState makes a first pass over the file in 256 KiB blocks to count, seeks back to 0, and then decodes. The second read probably comes from the page cache, which is cheaper than holding the text. I could skip reserving and let the vector grow, but the doubling would cost more memory than it saves.

When the streaming decode fails, because the file is some other JSON form, is damaged, or has one entry longer than the window keeps ahead, I close the file and fall back to readFile plus decodeState. That way the general decoder still decides what is damaged. A truncated file in the written form gets read three times, but only on that failure path. An open failure, a read error while counting, or a failed seek returns nullopt, which matches "none when it cannot be read". A read error during decode ends the window early, so the decoder sees a damaged document and falls back. readState needs to be declared in the header, and load becomes a single call to it.

White space and escapes are already left to the general decoder, so any file that streams fine also decodes fine whole. The fallback covers everything else. One entry longer than 64 KiB can make the written-form pass fail partway, and the whole-text path then gives the right answer.

Tests should run every existing decodeState case through a file with readState and expect identical results. A large case should cover several thousand entries with varied path lengths so that entries straddle window edges at many offsets. It should also include one path longer than 64 KiB, a file cut in half that must give nothing, and a trailing space before the final brace, which has to go through the fallback and still give the full list. A missing file should give nullopt.